Every change to a startup entry turns into a question, even for programs I already trust. When a signed program's update rewrites its own autostart value, I get asked again each time. I want to be able to say "in this section, this value name may change as long as the program is signed by this publisher", and have such changes allowed quietly, with a line in the log. An unsigned program, a broken signature or a different signer must still be asked about. Places set to always ask must keep asking, and editing my own rules must not raise a question.

Today Decide sorts each difference in a section into one of several groups. Some are taken unasked. Standing driver refusals go into driversBack and again. Possible publisher updates go into updates when Notification is on, AskUpdates is off and the place does not always ask. Everything else goes into asked. TellUpdates reads the files of the update candidates inside RunBounded with kUpdateCheckLimit and hands back the ones it could not clear. Then the asked indices are sorted and passed to Ask. There is no point where a standing choice of the user's can clear a change before it becomes a question.

I want the rules to behave the same way the update path does. First comes a cheap filter with no file access. A difference is a candidate only if it has a now entry, RuleMayCover accepts it, and some rule names the same section and the same value name, compared with text::SameTextAscii. Candidates are kept aside and checked together in one bounded read. That way only changes a rule could actually cover pay for a signature check. The other file's comments say a program file may be a pipe or held under an oplock. So I reuse RunBounded and kUpdateCheckLimit instead of calling inspector.Inspect on this thread. The lambda takes the program list by copy, so a read that overruns its limit does not depend on this frame. Paths that fail InspectablePath get an empty FileFacts rather than being inspected.

The matching rule is strict. It needs a result at all, since a timeout leaves facts empty and then every candidate is asked. It needs Signature::Valid, a non-empty signer, and a rule whose section and value name match and whose signer equals the file's signer exactly. Only then is the change logged as "Allowed by rule" and left out of the questions. Anything else is added back to asked. Rules are loaded from snapshot_ only when the place does not always ask, so asksAlways places never consult them.

There is an ordering choice. The rule check sits before the update check. A change whose name matches a rule but whose signer does not is therefore asked outright. It does not fall through to the update path. I accept that, because a rule names the publisher the user expects. The driver and taken-unasked branches still come first, so rules do not touch them.

The rules live where the monitor itself watches, under the allow-rules key. Writing one would otherwise come back as a change to ask about. So I add ChangeAllowRule, which writes through WriteRule and then calls AcceptOwnWrite for the value name RuleValueName builds. The settings UI that adds and removes rules still needs a look so that it goes through this path. RulesIn, RuleMayCover and the header declaration for the new method also need checking.

Tests should pin down several cases. A validly signed program with the ruled signer is allowed and logged without a question. It is asked when unsigned, when the signature is invalid, or when the signer is different. A rule for another section or value name does not apply. An always-asking place ignores rules. A file whose read blocks past the limit is asked, not allowed. Adding or removing a rule through ChangeAllowRule raises no question.